The application's shared services, such as the item clipboard, are reached through raw global pointers that stay null until the application object installs them. Every caller has to check for null, and a check that is missed can crash. The shared interface should always get a working clipboard: the application's own while it is installed, otherwise a harmless empty one.

Today the clipboard header declares InstalledItemClipboard and InstallItemClipboard, which read and write a file-level g_installed pointer, and ScopedItemClipboard is a ScopedOverride over that pointer pair. Callers such as ItemClipboardCanPaste and HoldInItemClipboard have to test the pointer for null before using it. The wallet holder, idle timer and app settings follow the same pattern. I could add null checks everywhere, but a single shared mechanism in platform, ServiceInstance with its ScopedService, removes the checks for every service at once. With it, current() returns either the installed object or the class's defaultInstance.

For the clipboard, I give the class a static current() and a defaultInstance() that returns a function-local static, which starts empty. ScopedItemClipboard becomes an alias of ScopedService<CItemClipboard>, and callers drop their null tests, keeping only the wallet null check. Comments that name InstalledItemClipboard need updating. One edge case is that a copy made with no application installed now lands in the default clipboard. A test should confirm that current() returns the default instance before installation, returns the installed clipboard during the scope, and returns the default again once the scope ends.